Each image format's reader, probe and writer opens its own file from a path. The format code therefore can't be handed a stream that is already open, such as bytes held in memory, and the open-and-commit logic is copied in every format. Make every format work on a caller-supplied stream so formats can be treated uniformly.

Today readXyz and the path-taking writeXyz each build an ImageFile from a string path, and probeXyz passes its path on to readXyz. The readers open the file for reading themselves. The path writer checks hasPixels and that the level is in -1..9, opens the target for writing, delegates to the stream writeXyz, and then commits. BMP and PNG repeat the same pattern. Because of this, the only way to run a reader on data is to have it on disk, and the checks done before opening are duplicated per format. I want readXyz and probeXyz to take an ImageFile& positioned at its start, and I want to drop the path overload of writeXyz. That leaves one signature per operation, which the other formats can share. Opening, committing and the hasPixels/level checks then move to whoever owns the stream, probably a generic read/probe/write helper keyed by codec.

There are a few edge cases. A stream that isn't at its start, or that is reused after a probe, is now the caller's problem; probeXyz still calls readXyz on the same stream, so the caller must rewind between calls. Declaring level -1..9 in the comment keeps the contract visible even though the range check leaves this file. The <string> include goes away. Test helpers that passed these functions directly need updating. Tests should confirm that each format round-trips through write, read and probe via the new path-level helpers. They should also check that a truncated or damaged stream still yields false and leaves the image empty.